The sweep tests only run against a board placed at a short, plain path. Real boards often sit deep in a host's directory tree, and the directory names can contain blanks, apostrophes and accented letters. The temporary directory can sit in such a place too. Nothing today checks that a sweep with --apply and --report still judges, moves and reports files correctly under those conditions. I want a test that builds a board like that, runs a full applying sweep, and confirms the verdicts, the junk move and the report rows, so path-handling regressions are caught.

The test fixture SweepBoard builds a default Board, sets up a clamscan line pointing at a test database inside the board, and adds the virus tester and GIF test settings to the ini. All existing tests use that shallow board. Board probably already takes a depth argument that nests the host root through many awkward directory names, and probably puts the temporary directory there as well. SweepBoard's constructor takes no argument, so it cannot ask for that. I'll give it an explicit constructor with a size_t depth that defaults to 0 and passes it to board, so every other test keeps working unchanged.

There is a catch with clamscan. The [tools.host] command string is split at blanks, so a --database path inside a deep board full of blanks would break apart into separate words. This test is about board paths, not about quoting tool arguments, so I'll copy test.ndb into a TempDirForTest directory that lies outside the board. Then I'll override b.clamscan with a plain --database pointing there before calling write_setup. That needs the temp_dir_for_test header. I'm assuming the TempDirForTest path has no blanks. That seems likely, but it is worth checking.

The test uses a depth of 300 and the mixed_area content. It runs the sweep with --apply and a report file whose name itself contains a blank and a comma, against the host FILES directory. It should check several things. The exit code is 1, because something failed. The report has 7 rows. The sound file passed, and if it didn't, the reason is printed. The nested archive failed. The infected zip ended up in c/JUNK with its bytes unchanged and is gone from its original place. Together these checks show that scanning, judging, moving and reporting all survive the deep, oddly named paths.